The test suite can run only against SQLite or a native PostgreSQL connection. Nothing checks that the program works when it reaches a PostgreSQL server through an ODBC driver. We need a third test run that uses the PostgreSQL ODBC driver, so that ODBC connections get the same coverage as native ones.

This header declares the per-test database helpers. They open a fresh SQLite file, or on the PostgreSQL run a per-program database with new tables. Descriptor() gives the connection string and IsPostgreSQL() and BackendName() tell the backends apart. An ODBC run still talks to the PostgreSQL server, so IsPostgreSQL() should stay true there. Schema and dialect behaviour are PostgreSQL's either way. IsOdbc() is new and answers the narrower question, and BackendName() then reports "odbc". Descriptor() must return the odbc: form built from TARNWICK_TEST_ODBC. Setup work such as dropping and recreating the database is easier through Qt's own PostgreSQL driver, so I add NativeDescriptor() for the same database as postgresql://.

The ODBC run gets its own database name, with an "_odbc" suffix, so it can run beside the native run without clashing. The header comment should say the ODBC run reaches the server through the PostgreSQL ODBC driver. Tests should pin down a few things: when no data source is given the run is skipped with exit code 77, BackendName() returns "odbc", and the errors from the ODBC path carry SQLSTATE codes just like native PostgreSQL errors.